When a saved state is loaded into a stopped Korvet machine and the machine then cannot start, the load is refused with a generic "error while loading state" that reads like a damaged file. The user gets no hint of the real cause. The BIOS model may have no system disk in drive 0, or the Korvet-20 model may be missing its main ROM image. The console line for the failed load should name the start's own reason, the same text the machine printed when it refused to start. Then the user knows to insert a disk or restore the ROM rather than distrust the state file.

Today LoadStateBody starts a stopped emulation itself, with the state flag set, and returns false at once when that start fails. The reason string stays empty, so the caller reports the failure without any cause. The machine has already explained itself, though. On failure it writes an "[ERROR] " line to the console, sometimes followed by untagged continuation lines such as a list of ROM file names. I want that explanation to become the load's reason. Then the console shows "Error while loading state from file "korvet.sav" (Insert system disk …)" instead of a bare error.

I could have each machine hand back a reason through some new interface. The console already holds the text, though, and every machine already reports that way. So I'll add FindLastMessage to CTextConsole. It scans newest-first through the pending lines and then the committed ones, under both locks, until it finds a line beginning with the tag. It strips the tag and joins on the untagged lines that followed, trimming their leading spaces and stopping at the next bracketed line. CEmulator::PowerOn calls it into m_errorText only when the machine's start itself failed, not when the processor check fails. That way an unrelated older error line is never picked up for a different failure. In LoadStateBody I clear m_errorText before the start, not after, and I drop the early return. The path then falls into the existing "not in run loop" exit, which now copies m_errorText into reason when it is set. A start that fails without leaving a message still returns false, but its reason is empty only when the console holds no older "[ERROR] " line, since the scan takes the newest tagged line whatever its age. The comment on m_errorText needs widening, since it now also carries the start's reason.

The scan has edge cases. A multi-line message must be joined with single spaces, and trailing blanks must be trimmed. Pending lines must be searched because the start's message may not have been committed yet. It is also worth checking that PowerOn on a normal start never overwrites m_errorText meaningfully, because LoadStateBody clears it first.

The test fixture hardcodes the Korvet-20 model, so I'll add m_model, which MakeCore reads. The test loops over two cases. In each it saves a state from a running machine and stops it. For the BIOS model it removes the disk; for Korvet-20 it deletes korvet20.rom. It then expects LoadStateFromFile to fail and the console to carry the exact error line with the start's reason, including the joined ROM-file list. The emulation must also be left inactive. I'll also rewrap a long EXPECT_EQ nearby for formatting.